When a placement request goes out and no usable reply comes back, the order is marked outcome unknown and stays that way unless the order stream happens to bind a bet to its customer order reference. Nothing ever settles the order otherwise. Those references also restart at "QLN1" for every run, login and copy of the program, so a bet left over from an earlier session could be bound to the wrong order. The integer result codes also hide the real outcome: a refusal, a non-exchange reply and a dropped connection are hard to tell apart. Every unknown outcome should be settled within a bounded time, and each call should report plainly what happened.

Today placeOrders takes int& result and int& second. It returns 0 (a reply was read or there was nothing to send), -1 (not logged in), -2 (market id not valid), -3 (transport failure) or -4 (no reply document), and second is always set to 0. The report comes back only for code 0. When the request was written and no complete reply came, each order gets an "Unknown Order Status" entry and nothing more happens. The code trusts the order stream to bind bets by customer order reference. If the stream misses the bet, or the exchange never placed it, the order stays unknown on the ladder indefinitely. genBetRef makes "QLN" plus a counter, so "QLN1" comes back in every client. That is the cause of the wrong-binding risk: a reference from an earlier run or another instance on the same account can match.

The reference problem has a local fix. I draw a prefix of "QLN" and 12 random hexadecimal digits when the client is built. I keep it in customerRefPrefix and expose it through betRefPrefix() so tests can build expected references. Each login builds a new client, so each login gets a new prefix. The prefix is 15 characters, and the counter adds at most 10 digits, so a reference stays within 25 characters, under the exchange's 32.

For the outcomes, I replace the two ints with a PlaceStatus enum: Replied, NothingToSend, NotLoggedIn, InvalidMarket, NotSent, Refused, NoReply and NotExchangeReply. The real distinction is whether anything was written. NotSent means the connection failed before writing, so the orders can be failed outright. NoReply and NotExchangeReply (a 5xx, non-JSON, or no report) leave the outcome unknown. Refused is the exchange's own error reply: nothing was placed, and I return a FAILURE report carrying its error code so callers see why. Retrying the send is not an option, because orderCall sends at most once precisely so that a lost reply never turns into two bets.

The unknown orders need active resolution, so I add a watch list. It holds WatchedOrder entries (market, reference, order, runner, since) under a new watchLock. The lock is always taken alone, never while holding a runner's lock, and I record that in the lock-order comment. resolveUnknownOutcomes does one pass. It drops orders that settled in the meantime, for instance ones the stream bound. For the rest it queries listCurrentOrders by customer order reference. A listing with the same market, selection, side and price means the order was placed: it takes the bet id and gets a blue "Placed Order" entry. An order can be declared not placed only when it is absent from an answer that was requested at least the bound after the outcome became unknown. An earlier absence may just mean the exchange is still working on it. In that case the order is failed, leaves the ladder, and gets a red "Failed Order" entry. The bound defaults to 20 seconds and can be changed with setUnknownOutcomeBoundSeconds for tests. startOutcomeResolution uses the resolving atomic so that only one pass thread runs at a time.

placeOrders has grown too large, so I move it into its own file and split it into steps over a PlaceBatch: checkPlacement, placeOrdersBody, classifyPlacement, the settle functions, bindPlaceReport and summarisePlacement. watchOutcome is the single place that marks an order unknown and adds it to the watch list. The ignored-repeat and TIMEOUT report cases go through watchOutcome as well. Every caller of the old signature has to move to the enum, including placeOrdersBG and the test helpers.

The tests should assert Replied where they used to check 0, and NoReply for a dropped request, with the order outcome unknown. Reference-order checks should compare against each order's referenceOrder() rather than the literal "QLN1". Resolution needs its own tests for three cases. An order listed by the exchange becomes placed with its bet id. An unlisted order before the bound stays watched. An unlisted order after the bound is failed with the red entry. An order the stream settles first is simply dropped from the watch list.